Several dialogs each build their own drop-down lists by hand, setting the object name, tooltip, items and geometry, and a box-side helper file keeps a private copy of the same code. The group editor should build its setting list the way the other dialogs now do, so the construction logic lives in one place.

Right now TGroupEditL creates groupList with new QComboBox and then sets the object name "groupList", the tooltip "Click on the arrow to select another setting", and geometry 0, 0, 160, 22, each in its own statement. The boxside helpers had list and group functions, and the wizards had orderList and dropDown, all doing nearly the same thing. These are moving into the shared controls namespace in widgets/placecontrols.h as comboBox and groupBox. This dialog is one more caller, so I switch it to controls::comboBox and include that header.

I pass an empty item list because the settings are still added afterwards from g->firstSetting, and only when g is non-null. Nothing about the population or the setCurrentIndex(g->index) call changes. The geometry is non-null, so the new helper still applies it. Callers that pass a null rect skip setGeometry and leave placement to a layout. A test should check that groupList keeps its object name, tooltip and geometry, and that it lists every setting nickname with the group's index selected.